The Steam launch-option tests spell out every expected `localconfig.vdf` apps block by hand. Each one is a multi-line raw string of tilde-indented braces, and the same layout is copied across several test files. That makes the tests hard to read. The thing that matters, which game entry carries which lines, gets buried in indentation. A small change to the layout would also mean editing many copies. The goal is for each test to state only the app IDs and their entry lines, and for the apps-block framing to be written once and shared, with no change to what the tests check.

In `LaunchOptionTest`, `RE2_WITH_OPTION` and `OTHER_GAME_ONLY` are `constexpr const char*` raw strings. Each one carries the whole apps block, with the `"apps"` key line, four-tilde braces, five-tilde app ID and braces, and six-tilde entry lines. The apply test repeats that framing twice more for the expected contents of user 100 and user 200. The only real content is the app IDs and a line or two per app: `LastPlayed` and `LaunchOptions`. The launch-option unit tests and another test file copy the same layout in their own raw strings. The shared support code already has `localconfig_file` and `client_text`, so the natural fix is a helper next to them that builds the apps block.

`apps_block` takes a list of app entries, each an `appid` plus its `lines`, and a key that defaults to "apps". It writes the key line, then for each app the quoted ID and an opening brace at five tildes. Each line goes in at six tildes, and the block closes with a brace at five tildes and the outer brace at four. Deeper nesting, like the `cloud` block in the unit tests, still works because the caller adds its own extra tilde to the inner line. The "Apps" letter-case test passes the key explicitly.

Here the fixtures become `static inline const std::string` built with `apps_block`, because the result is no longer a compile-time literal. The apply test's expected text uses a local `words` string, the updater path with `--user-state launch RE2 --`. It is spliced into the `LaunchOptions` values: after `PROTON_LOG=1` and before `%command% -novid` for user 100, and before `%command%` alone for user 200. In user 200's file, the new 883710 entry comes after the existing 952060 entry, so the list order must match that. `LINE` can stay a `constexpr` pointer because it is compared directly.

The risk is that generated text differs by one tilde or one newline from the old literals. That would quietly change what the tests assert. I need to check that each rebuilt string matches its former literal byte for byte. That includes the trailing newline after the closing brace, since the result feeds into `localconfig_file`. With that confirmed, the tests should pass without any change to product code. Any failure would point to a bug in the helper, not a behaviour change.